connect_assistant does not build with g++ 12, because the compiler mishandles the loop that reads process events. Separately, a newly added end-of-stream kind of process event has to be accepted by the event switch. The assistant connection flow must keep working unchanged on that toolchain.

Right now the loop reads events with a declaration inside the while condition that wraps co_await events.next(). g++ 12 gets a declaration combined with co_await in that position wrong. I'm moving the await into the loop body: an unconditional for loop, a plain local event assigned from the awaited next(), and a break when it is empty. The meaning stays the same, so the loop still ends when next() returns nothing. I'm adding a short comment so nobody folds it back into the condition.

ProcessEvent::Kind now has an end value. The switch lists its cases explicitly, so end gets the same break as error and terminated, which keeps the switch complete and avoids an unhandled-enumerator warning. Other switches over Kind elsewhere probably need the same case, so I still have to check them. A test should confirm that an empty event finishes the loop cleanly while an end event only leaves the switch and the loop keeps reading, and that link_opened and failure_detail behave as before.